When an open reaches the end of the reserved handle positions, the handle table writes the mark file and syncs it and its folder on the calling thread. On the server that thread is the event loop, so every other connection on that loop stalls behind the disk. Such opens should move off the loop before the sync so the other connections keep being served.

Today add() hands out a position and, once next_ reaches reserved_, reserve() saves the mark file, which syncs twice: the mark and its folder. Session::do_open calls add() straight from the event loop, so that wait lands on the loop. Session already offloads with EventLoop::offload(Blocking::kLocal) in the rare quota case, so the cure is the same: offload first when the next add() will sync. The caller needs to know that without taking mutex_, which add() takes itself. So I keep an atomic bool, mark_due_, equal to "the mark file syncs and next_ >= reserved_", and expose it as add_may_sync() with a relaxed load. It is only a hint. If it races with another thread, the worst outcome is a needless offload or a sync left on the loop, which is what happens today.

The flag has to be recomputed wherever its inputs change under mutex_. That means reserve() and record_stop() when they move reserved_, place() when next_ becomes equal to reserved_, and the failure path in keep_position(), which clears mark_syncs_ and sets reserved_ back to UINT64_MAX. keep_position() also records file->syncs(), so HandleMarkFile needs an accessor for its sync_ setting. A mark file that does not sync never sets the flag. The test in ASyncedReservationHoldsUpNoOtherClient should check that the flag is true just before the reserving add() and false right after it.